The kestrune filter is still built on its own C++ frei0r wrapper, while the other plug-ins in the project are moving to one shared entry-point layer. Each plug-in ends up reporting parameters, defaults, booleans and refused instances a little differently. I want kestrune on the same footing as the rest. It should keep its name, author, version, colour model and six parameters with their descriptions and defaults. Oversized frames and failed allocations should still be refused without leaking. Its output must not change, so hosts see identical behaviour from every plug-in.

Today kestrune derives from frei0r::filter in the wrapper header. The constructor registers each parameter with add_param against typed members: time_offset starts at 0.1, mode at 0.0, blend at 0.5, contrast and threshold at 0.0, and monochrome is a bool set to false. A static frei0r::registration object publishes the name, the explanation, "Pellowind", version 0.1 and RGBA8888. The wrapper owns the f0r_ entry points, the bool handling and the is_valid check, so kestrune's behaviour at the API edge is whatever that wrapper decides. The neighbouring plug-ins are dropping their hand-written f0r_ functions for the shared layer in common/effect.h. Kestrune is the one left on a different path.

My plan is to describe kestrune as a table plus a handful of plain callbacks. The parameter table becomes effects::param rows carrying name, type, description and default, so the defaults live there instead of in member initialisers. Monochrome is marked F0R_PARAM_BOOL. The instance keeps a plain double array, params, indexed by a renamed enum. The KESTRUNE_ prefix keeps those names from meeting other plug-ins' enums in one build. I choose value_rule::as_given so doubles are stored exactly as the host sends them and clamped only where they are used, which is what update already does with clamp_unit and clamp_unit_number. I choose boolean_rule::on_above_half so Monochrome arrives as 0 or 1, and update reads it as params != 0.0. The descriptor also names the construct, destruct, set, get and update callbacks.

I could keep the wrapper and bolt the defaults onto it, but that leaves two ways of answering the host. Construction instead uses a nothrow allocation and placement new. If is_valid fails because the frame exceeds PIXEL_LIMIT or memory runs out, the instance is destroyed, its storage freed and null returned. A static_assert checks that the plain allocator's alignment suffices. Copying is deleted because the object owns raw buffers. The destructor no longer nulls pointers nobody reads afterwards.

There are two points I still need to confirm in the shared layer. The first: params starts zeroed, so Time Offset only reaches 0.1 and Blend only reaches 0.5 if the layer writes the table defaults through set after construct. Otherwise the effect would open with the previous frame and a transparent overlay. The second: size_history loses its explicit zero-width and zero-height guard and now divides PIXEL_LIMIT by h. That is only sound if the layer refuses zero dimensions before calling construct. If it does not, the guard has to stay. The update callback takes in before out, so the adapter swaps them for the member function.

The budget handling changes too. KESTRUNE_HISTORY_BUDGET now defaults to 1073741824 through the preprocessor, which gives one definition path. The old shipped-only static_assert becomes a conditional one: whenever the budget is exactly 1 GiB, PIXEL_LIMIT must be 134217722. It holds regardless of build flags. NaN handling is unchanged: a NaN mode fails both comparisons and selects motion_mask, and the clamps still map a NaN to 0 before any integer conversion.

Tests should pin the reported parameter info: names, types, descriptions and the defaults 0.1, 0, 0.5, 0, 0, 0. A fresh instance should read those defaults back. Get should return out-of-range and NaN doubles untouched, and Monochrome should read 0 after 0.5 and 1 after 0.6. An instance for a frame over the pixel limit should be null. Zero-sized frames should be refused without a crash. Composited output for a fixed frame sequence should match the current build across all three modes.